When the flasher dialog is destroyed, the shared flash state can still hold pointers to the dialog window and to its progress bar. Any later access through that state then reaches an object that no longer exists. Destroying the dialog should leave nothing in the shared state pointing at it.

The shared FlashState returned by flash_state() holds two atomics, mainWindow and progressBar. The dialog's window and its m_progress control are presumably stored there so that worker threads or ticks can post updates. CFlasherDlg has no destructor, so after the dialog goes away those atomics keep dangling pointers. The worker threads are already stopped in OnCancel, so by the time the destructor runs I only need to clear the references. I'll add a destructor, declared override in the header, that clears each atomic only if it still holds this dialog's pointer, using compare_exchange_strong. I'm not storing null unconditionally because another dialog instance may have registered itself since, and a blind clear would wipe out its live registration.

A test should create and destroy a dialog, then check that both atomics are null. A second test should check that a pointer registered by some other instance is left untouched.